SHOW FOLDER reports only the case where xdg-open is missing or cannot start. When xdg-open starts but then fails, for example with status 3 because nothing can open folders, the user sees nothing. That failure should raise the same "Could not show the output folder" dialog. A failure that arrives after the window closes must reach nothing.

Today SHOW FOLDER launches xdg-open and shows the error dialog only if the launch itself fails, when there is no xdg-open on PATH or its interpreter is missing. An xdg-open that starts and then exits with status 3 is never heard from again. To catch that case I have to wait for its exit status. Waiting on the message thread would freeze the UI while a file manager starts, so I reap the process on a thread of its own and post any failure back. That creates a lifetime problem: the window, or the whole application, may be closing by the time xdg-open ends. I give the component a shared_ptr to a MessageThreadGate, showFolderFailures, which the reaping thread holds. beginShutdown closes the gate, so a late failure is dropped rather than touching a destroyed window. A raw `this` capture or a SafePointer would not be enough, because the application itself may be gone too.

The test now loops over three stub openers: missing, cannot start, and exits with 3. Since the dialog can arrive late, it pumps the message loop until the dialog appears. A stub that succeeds must never produce a dialog. Finally, resetting main while a slow, failing stub is still running must end quietly, with nothing delivered afterwards.